The on-screen net painter and the printer each decide for themselves what a ZEP shows: the delay label at an input fed from another ZEP (red for one scan more when the source comes at or after this ZEP in scan order, black for a stated delay above 0, nothing otherwise) and the function name for a function code. Two copies of these rules can drift apart, so screen and paper could disagree. The painter should use the same label rules as the printer, with no visible change on screen, and the shared rules should live where drawing code can depend on them.

Right now the painter owns the label logic itself. PaintDelay takes the ZEP number, input kind, delay and source index. It returns early when the kind is below KindZEP. It draws delay + 1 in red when the source is at or after this ZEP, and the delay in black when it is above 0. FunctionNameText maps codes 1 up to the bounded library count to LibFuncName, and codes above 100 to UserFuncName[code − 100] within the bounded user count. Anything else gives empty text. It is declared in the painter's header. The printer makes the same decisions through the ZEPLabels unit under printing/. That is the duplication I want gone.

My plan is to have the painter call the ZEPLabels helpers directly: InputDelayLabel(i, kind, index, delay) for each input and FunctionNameOf for the function code. PaintDelay then only turns a DelayLabel into a Text call, picking red when AfterScan is set and black otherwise, and drawing nothing when the text is empty. I could instead keep FunctionNameText in the painter and have the printer call it. But the printer already has its own unit for this, and the drawing layer should not reach into printing. So I move ZEPLabels to drawing/ and delete FunctionNameText and its declaration. The file contents stay as they are apart from the include of its own header.

The edge cases are where the old painter rules and the shared ones might differ, and I still need to check each one. The kind-below-KindZEP case must produce empty text from InputDelayLabel. A source index equal to the ZEP must count as "after" and give delay + 1 in red. A zero delay from an earlier ZEP must give nothing. For function names, FunctionNameOf has to respect the same Bounded limits on the library and user lists. That covers code 0, 100 and negative codes, the first code past each listed range, and codes beyond the table size.

The move means every include of printing/ZEPLabels.h has to point at drawing/ZEPLabels.h: the moved file itself, the printer source and the print tests. The build files probably list the source path too, and that needs a look. In NetPainterTest, FunctionNamesComeFromListedNamesOnly should call FunctionNameOf with the same table of codes and expected names, from 0 through 357 and -1, so the function-name boundaries stay fixed. The existing DelayLabels test should pass unchanged, which shows that what the painter draws for delays has not changed.